Every time a connection becomes readable, the frame server allocates and zero-fills a fresh 64 KiB read buffer, even when only a few bytes have arrived. Under many small writes or many connections, this per-call allocation is wasted work on a hot path. The server should stop paying that cost on each read event, and framing, frame delivery and oversize-drop logging must behave exactly as they do now.

Right now OnReadyRead builds a local std::string of kReadChunk bytes filled with '\0' on every call. It then loops on socket->read into it until read returns n <= 0, and feeds each slice to the connection's TFrameCutter. The buffer only lives for the call and its contents never carry over, because the cutter keeps any partial-frame state itself. That means one buffer owned by TFrameServer, sized to kReadChunk once in the constructor, can serve every connection. I'm making it a std::vector<char> member, readBuffer_, declared after the other members in the header.

This only holds if nothing reads into the buffer while a read is still being processed. onFrame only parses and appends to the local frames vector, so handing frames out doesn't touch the buffer, and I'll note that in a comment on the member. The thing that still needs a look is whether any path could re-enter OnReadyRead synchronously while the loop is running. I think that's unlikely with QTcpSocket's queued readyRead. The n <= 0 exit and the OversizeDrops check don't change. A test should split frames across reads and interleave two connections, then check that payloads and drop logging are unchanged.